The table-driven test of the credential provider chain covers only a few shared-file cases: plain profiles, a profile assuming a role, and web identity taken from environment variables. Several profile shapes that people rely on are never exercised, so a regression in any of them would pass unnoticed. The wanted cases are a credentials file taking precedence over the config file, a role chained through another role profile, a role sourced from the container endpoint, and a role using a web identity token file. Each should yield credentials the fixture services accept.

The chain test iterates rows. Each row has a description, a lambda that builds an Env from the CredentialsTest (scratch files, fixture endpoint, key line), the expected provider description, and the STS action the fixture should see, with empty meaning no STS call. Existing rows stop at a single role hop via a profile plus env-based web identity. I am adding rows, not new machinery. The row shape already carries everything needed, and separate test functions would only duplicate the loop that checks that the services accept the credentials.

For precedence, I put a WRONG key in the config file's default profile and the real key from keyLine() in the shared credentials file. The expected source is "shared files profile default" with no STS action. If the resolver merged keys the wrong way round, the fixture would reject WRONG. For chaining, profile top points at middle, and middle holds both role_arn and static keys. Its source_profile names itself, which is allowed as the terminal hop when keys are present. I clear AWS_ENDPOINT_URL_STS and set only AWS_ENDPOINT_URL so that STS has to be reached through the generic endpoint variable. That pins down the fallback. For credential_source = EcsContainer I set AWS_CONTAINER_CREDENTIALS_RELATIVE_URI to a task path. This probably relies on the fixture already serving container credentials at that path, which I still need to check. The web identity row writes kJwt to a scratch file, referenced from web_identity_token_file, and expects AssumeRoleWithWebIdentity.

Each row should pin down the exact description string, such as "… role" or "… web identity", so the test shows which provider actually produced the credentials. Each row should also pin down the STS action that was observed.